In centre-line tracing, the polyline traced from strokes that meet at a corner or junction drifts off the drawn axis. An L comes out with its corner overshooting the bend, and a slanted stroke meeting another leans so that its vertex lands off the ink. This affects an L, a V, a slanted stem standing on a wide bar, and a thin rung between two wide bars. Traced centre lines of such figures should stay within about half a pixel of the drawn centre lines, so that corners and junctions come out where they were drawn.

Today an open centre-line chain is straightened by a greedy chord fit, and JoinChords merges chords that run on in one line. Only the chord ends are kept, and those are pixels of the skeleton. Near a corner the skeleton bends into the meeting place, so a chord ending there overshoots. The existing chain conversion test even expects the L's corner at {80, 12} instead of {80, 10}. A vertex sitting in the bend also tilts the segment through it.

The remedy is to move the kept points of open chains onto the lines of the stretches their chords replace. ChordLineFit already does this kind of placement: vertices move to where neighbouring segment lines cross, and it has its own guards on bow and on the largest move. So I would call it from the conversion path right after JoinChords, rather than write a second corner finder. That path needs a LayOnStretches step, and the chain test's L expectation changes to {80, 10} with a small tolerance, since fitted lines won't land on exact integers.

One edge case matters. A near-axis stretch that rises by only a pixel step or two is fitted no better than its chord. A tilt there moves the crossing with a shallow stroke far along the other stroke and off the ink. For those stretches the fitted line should keep the chord's direction when the two agree within half a pixel over the length.

The new test in this file draws four figures: an L, a V, a slanted stem on a wide bar, and a thin rung between wide bars. For each, it asserts that tracing yields entities and that every traced point lies within 0.65 of the drawn axes. That pins the corners and the junctions together.